The legend under the stereonet lists the principal stress axes and the twin-plane pole symbols, but its columns have no headings. Readers cannot tell at a glance what each group of symbols means. Each column should carry a short title, and nothing should crowd the net.

Right now draw_legend starts its rows at kNetCentreY + kNetRadius + 30. Column 1, at x = 28, shows the principal axes taken from record.optimized (sigma1, sigma2, sigma3). The other column shows the twin-plane pole markers. Neither column has a caption, so the markers are left to explain themselves. I want a bold title above each column, set in kInk at Font{8.5, true}. The first says "Principal stresses" and sits at x = 28. The second says "Poles of the twin planes, as in the diagrams" and sits at x = 150, which is probably where the second column starts. I still need to check that. I could tuck the titles into the existing gap, but that would push them up against the net. Instead I move top down from +30 to +38 and put the titles at top - 16, so they clear the net radius.

Shifting every row by 8 means I must check that the last row still fits inside the canvas height. The long second title must also not run past the right edge. I can't check either from this function alone. A rendering test should confirm that both titles appear and that the legend stays inside the image bounds.